An editor whose buttons are as wide as Integer allows does not lay out sanely. This happens with one button on each side, in a cell at the origin or at negative coordinates. The outer button should fill the visible cell, the inner one and the client area should get nothing, and measuring the editor should still give a positive width. Right now the extreme widths can overflow.

The edit view data lays out buttons from each side and leaves the rest as the client rect. An existing case already covers a button wider than the room left: it is cut, the buttons after it get nothing, and ClientRect.Left stays at or above the cell's left. With a width of INT_MAX, adding that width to a cell edge, or summing button widths, probably overflows Integer. The overflow is likely worse when the cell's left is negative, because the arithmetic wraps instead of clamping. Measuring through GetEditSize sums button widths as well, so it could wrap to a negative size. I would do the position arithmetic in a wider type, or clamp each button to the room left before adding, instead of trusting the width as given.

The test adds one INT_MAX button on each side, the first marked true, and calculates for two bounds: (0,0,30,20) and (-100,-40,-70,-20). In both, the button at index 1 must take exactly the cell, the button at index 0 must be empty, and ClientRect must be empty. GetEditSize must then return a positive cx.